Growing a large int_store can copy every value on each doubling. Today the store relies on realloc to extend big blocks in place. On Linux with glibc that stops holding once a large block has been freed: the allocator then serves mid-sized blocks from the heap. A store that can't grow at the heap top is copied whole each time its capacity doubles, and for a moment the old and new copies exist together. This costs time and peak memory on big inputs. Large stores should keep growing without copying their contents and without briefly needing twice the memory.

Right now int_store::reserve checks that count times four bytes can't overflow and then calls std::realloc on data_. The comment there assumes the C library extends large blocks in place via mremap. The destructor, the move assignment and release all hand data_ to std::free. That assumption is only partly true. glibc gives a block pages of its own only above its mmap threshold, and that threshold is dynamic: it rises to the size of the largest mmapped block that gets freed, up to 32 MB. After one big store is released, later stores below that size come from the brk heap. Unless such a store sits at the top of the heap, realloc has to allocate new space, memcpy, and free. So each doubling copies everything, and the old and new copies are live at once.

The fix I'm choosing is to manage large stores myself on Linux. At one megabyte or more, the store gets an anonymous mmap, and later growth goes through mremap with MREMAP_MAYMOVE, so the kernel moves page mappings instead of copying values. Below a megabyte, realloc stays: copying small blocks is cheap and the heap handles them well. One alternative is calling mallopt to pin M_MMAP_THRESHOLD. I reject it because it changes allocator behaviour for the whole process, and other code in the program probably relies on the defaults. Simply allocating bigger steps doesn't remove the copy either. Off Linux, I keep plain realloc behind the same helper signatures.

Because ownership now depends on size, freeing has to know which allocator made the block. The capacity alone tells me: a block whose capacity in bytes is at least the threshold was mmapped, because every allocation path decides by that same test. The helper free_block(data, capacity) calls munmap or std::free accordingly. Every place that frees data_ must go through it: the destructor, move assignment and release. The move constructor exchanges capacity_ along with data_, so the pairing stays consistent. I should still look at other files for any direct free of data_ or any place that sets capacity_ on its own.

The crossing case matters. When the store first passes the threshold, the old block came from malloc. I mmap a fresh region, memcpy the size_ live values (not the whole capacity), and free the old block. That copy happens once. I don't pass a null source to memcpy when the size is zero. The mapping length is rounded up to the 4096-byte page, and count is updated to the rounded length, so capacity_ records the real usable space. If mmap or mremap fails, I return nullptr and leave the old block untouched, keeping reserve's contract of returning false with the store intact.

Rounding adds up to a page, so the overflow guard in reserve has to leave room. I tighten it to the maximum divided by the element size, minus 4096 elements, which comfortably covers the page round-up. Since grown_block may change count, reserve passes it by reference and then stores it into capacity_.

Tests should cover several things. Growing from empty past one megabyte and well beyond keeps every value intact. Growing a store that already crossed into mmap-backed territory preserves its contents. A capacity that rounds up to a page reports at least the requested count. Release, move assignment and destruction work for both small and mapped stores, ideally under a sanitizer or valgrind to catch mismatched free and munmap. A test could also reserve an absurdly large count and check that reserve returns false while the existing data survives.